After each rewrite step, eta expansion walks the whole expression the step produced, even though the current expression is already expanded. When a step only puts a rule instance in place, just that instance needs walking. Expanding the instance alone must treat an instance in an application's function position correctly.

Today recexpand always opens its root with full set to true, so the root is treated as standing in full position. That is right for a whole expression. It is wrong for a subexpression taken out of its place when that place is an application's function position, which is expanded only inside. The expanded callback already knows the full/inside distinction for parts it recognises, but the root has no way to say it. So I give recexpand a trailing full parameter, defaulting to true so existing callers are unaffected, and pass it to open for the root. The header comment needs to say what false means.

The caller then derives full from the path: false when the last step is Step::First. A test should check that expanding typedAp(h, k) with full false matches the inside-only result from the askedFor(false) case. It should also check that a bare head f comes back as the same node, with the supply untouched.